Checking whether a typed bank or account code is registered fails when the code is longer than the database column holds. Instead of the check answering "not found", the database error escapes. Such an over-long code is simply not registered, so the check should report that rather than error out.

The shared `existe` helper binds the typed code to `CODIGO`, opens the query and returns whether any row came back. When the parameter is longer than the column, the engine does not compare it and answer with no rows. It refuses the comparison, `open()` raises a `DatabaseError`, and that error reaches `contaCadastrada` and `bancoCadastrado` and the pre-printing checks. I will catch the error around `open()`. If `sqlCode()` is -303 I return false, and any other code I rethrow so real failures still surface. I could truncate or length-check the code before querying instead, but that means knowing each column's width in every caller. Letting the engine decide keeps one code path for all lookups.

The test should pin down that an account code with extra text after a registered one, "1111-1 e mais texto", is not found. It should also cover a long digit string for a bank. The existing quote-injection and known-code cases must still pass.